The demo scenarios in the file explorer tests are checked only by assertions, so nobody can look at how they actually appear. I want a way to write PNG pictures of these scenarios into a folder I choose through an environment variable. The scenarios are the entry menus for a conflicted file and a partly available file, the availability panel, the destructive free-space sheet, the merge review, and the history mode before and after a restore. Each should be captured at a couple of window sizes and in German. Without the variable, the tests should run as they do now.

Also, restoring a version currently blanks the history list until the service answers. It should not.

The DemoWindow fixture lays the widget out against a fixed Rect of 1280 by 800 inside frame(). The tests talk to the widget only through commands, select and run. Nothing drives it with real pointer or keyboard events. There is also no way to lay it out at another size. To take pictures at 800 by 600, the layout rectangle has to be fixture state. I will add a root member, initialised to the old 1280 by 800, and have frame() use it. Existing tests keep the same geometry. A picture test can then reassign root for each look.

The entry menus are the part I care most about, because they are what a user sees on a secondary click. I could build a menu directly, but then the picture would show something no user gets. So the fixture gets a send helper. It builds an EventContext from the same theme, text and root, hands the event to handle_event, and runs a frame. On top of that, open_menu_on selects the entry and runs a frame. It then takes the entry's rect from file_view()->entry_rect(index_of(name)) and presses and releases the secondary button a little inside the row, at left plus 60 and vertical center. It records the point with set_last_pointer first and asserts open_menu() afterwards. Escape through send closes the menu again.

The picture writing belongs in the shared test header, so the history tests can use it too. It reads FILES_TEST_SHOTS and returns at once if the variable is unset. It renders offscreen with the shot theme, encodes a PNG and publishes it atomically under the given name. That means cstdlib is included there. The merge-review test in the history suite can then drop an 800 by 600 picture for each outcome at almost no cost. The new DemoWindow test skips with a message when the variable is absent, so normal runs are unaffected.

Locale is the subtle edge case. Places and headings get their names when the widget is built, so setting the process locale on an existing widget would give mixed languages. For each look I set the locale, settle, create a fresh widget, attach the port and navigate to the mount. At the end I reset the locale to the default so later tests are not affected. The merge review exists only if the menu item is present, so it is taken conditionally and waits until the sheet has a confirm. The history steps wait for the preview, then the comparison together with can_restore, then after restore for can_undo, a grown version count and a preview.

That last wait exposes a real fault in HistoryView. reload() clears versions, chosen, the page error and first_row at once. So during a restore the mode shows an empty list until the first page comes back, and a picture taken then is blank. I will move that clearing into apply for a first page. There it also resets the preview and comparison, and it happens whether the page succeeded or failed. reload() then only bumps the generation, resets the continuation and loading state, and asks for the page. A failed first page still clears the list and records the error, as before, just later. current_id is still taken from a successful first page.

Tests should pin down that frame() still lays out at 1280 by 800 by default. They should also check that a secondary click on a row really opens the menu, and that after restore_chosen the version count grows. Whether the list stays filled while the first page is pending would be worth a dedicated check in the history tests.